The serve end-to-end test sends all twenty images in Little Endian Explicit transfer syntax. That means we never check that the listener accepts an association proposing only Implicit VR. We also never check that such images are stored, analysed and logged with the syntax they arrived in. One of the two sending modalities should use implicit VR so this path is covered and cannot regress silently.

The test EchoAllowListAndTwentyImagesOverTwoAssociations splits the files between MODALITY1 and MODALITY2. Both are sent through StoreScu, which produces explicit-VR traffic, so the log check only looks for "received (DigitalXRayImageStorageForProcessing, Little Endian Explicit)". Half of what the receiver handles is never exercised: the implicit transfer syntax, accepting it, storing it, and reading it back for analysis. I leave the first association as it is. For the second, I take the argument vector from StoreScu and insert "--propose-implicit" right after element zero, which is presumably the program name. That way the flag comes before the AE title, port and file list. This is cheaper than adding a parameter to StoreScu. It also keeps the explicit association as a control, so one run covers both syntaxes.

The existing assertions stay in force. Both processes must exit 0, and all 20 files must reach the "analysed" state. That pins down that implicit-VR datasets are stored and read back as sent. I add one more expected log line, "received (DigitalXRayImageStorageForProcessing, Little Endian Implicit)", so the receiver must report the syntax it negotiated rather than assume explicit.